The probe module's throw benchmark does not measure what it claims. It is described as timing a throw-and-catch "about `depth` frames below this call", but the try/catch sits in the deepest frame, so each exception is thrown and caught in the same frame and unwinds nothing. Its cost therefore barely depends on depth. I want the throw to start `depth` frames below the frame that catches it, so timings reflect real unwinding. I also want a matching probe measurement of a naive stack capture that sets up symbolisation from scratch every time, as a worst-case baseline for comparison.

Today `recurse_then_catch` recurses down to depth 1 and only there throws a `std::runtime_error` and catches it in that same frame. The frames built up by the recursion are never crossed by the exception. The landing pad is in the throwing function itself, so the unwinder stops at once. The timing over `rounds` mostly measures allocation and throw setup, not unwinding at a given depth, and the comment on `time_throws` overstates it.

I will split the work. A `noinline` `recurse_then_throw_away` recurses and throws at depth 1, with the `asm volatile` barrier kept so every level stays its own frame. A plain `recurse_then_catch` wraps one call to it in try/catch. The exception then crosses every recursion level before it reaches a handler. I could have moved the catch by threading a "catch here" level through the recursion, but a separate catching wrapper is clearer and makes "`depth` frames down" literal. Two edge cases matter. With `depth < 1` nothing throws and the function returns 0, so the timing covers only the call. With `depth == 1` the direct callee throws. The other native file that has its own copy of this helper needs the same restructuring so both probes agree, and I will reword the comment on `time_throws` to match.

For the baseline, each round takes a `backtrace` of up to 256 PCs. It opens a fresh libdwfl session with the standard proc find-elf and debuginfo callbacks, reports every mapping of the process via `dwfl_linux_proc_report` and `dwfl_report_end`, and resolves each PC minus one to a module and a source line. Then it closes the session. The subtraction puts the address inside the call instruction rather than after it. I keep the callbacks and debuginfo path static, since libdwfl holds on to the pointer. I keep a count of resolved lines only so the lookups have a result. This needs `elfutils/libdwfl.h`, `execinfo.h` and `unistd.h`. The module will also have to link against libdw, so the build configuration probably needs a look.

Tests should check that both timings return positive, finite per-round values. They should call the throw timing at depth 0, at depth 1 and at a larger depth without any exception escaping into the caller. A comparison between depths is probably too noisy to assert strictly.